Today the figure-file reader can only read plot (HPGL) files. Opening a DXF or G-code file fails with "this file type cannot be read". Both formats should load into figures. Callers need to be able to pass the options these readers use: the spline switch and the G-code machine settings. They also need to get back the feed and spindle speed that are in force at the end of a G-code file.

At present tReaderSettings holds only the pen-width multiplier mnoznikZ and the multilayer flag. tFigureFile returns the figures, the count of short segments, and any error. readFigureFile copies mnoznikZ into the Thpgl reader, and Thpgl::get_figura treats every type other than HPGL as unsupported. To route DXF and G-code to their own readers, the options those readers need have to travel through the same settings struct. The alternative would be separate entry points for each format. I prefer to extend the one struct so callers keep a single call. So tReaderSettings gains forceBSpline and a tGcodeSettings member. That means this header has to include the G-code reader header.

On the result side, the G-code reader keeps the feed and spindle values as modal state. tFigureFile gets gF and gS, both defaulting to 0, and readFigureFile fills them only on success. On an error path they probably stay 0. Tests should open a G-code file and check the final F and S values. They should check that forceBSpline reaches the DXF reader. They should also check that errors in text formats report "line N" rather than a byte offset.